Several image decoders each repeat the same steps: allocate a raster, check that the source buffer is big enough, then copy it row by row into that raster. The camera raw decoder is one of them. The copy should happen in a single shared place, so that the bounds checks and failure handling behave the same for every decoder.

Today the camera raw path allocates an Allocate'd RasterImage from developed->width, developed->height and colors. It computes rowBytes as width times colors and rejects the image if allocation fails or data_size is smaller than rowBytes times height. It then memcpys each row. The WebP PNG writer and the HEIF decoder do the same thing by hand, each with its own checks. The HEIF decoder compares stride against bytesPerRow. I am moving all three onto a shared RasterImage::CopyOfRows(source, stride, width, height, model, sample, alpha) that allocates and copies, and returns nullopt on failure.

For raw I keep the data_size guard outside the helper, because only this caller knows the total buffer length. I pass rowBytes as the stride, since LibRaw's output is tightly packed. If out ends up empty, whether from the guard or from the helper, the error stays "camera raw image too large". Tests should cover gray and RGB output, a short data_size, and oversized dimensions.